The record output keeps its whole buffer inline, which makes it too large for a stack frame. Tests have to wrap it in a heap allocation just to build one. The buffer should move to the heap. Tests should then hold the output directly, check that initialization succeeds, and release it when they finish.

Right now the test helper `writer` holds a `std::unique_ptr<record_output>` made with `make_unique`. A comment explains that the record_output is too large for a test's stack frame, and every call goes through `out.get()`. Once `record_output` keeps only a `char* bytes` pointer to `RECORD_OUTPUT_ROOM` bytes on the heap, the struct itself is small. So the helper can hold a plain `record_output output{}` with `out` pointing at it. The call sites stay `record_data(out)`, `record_add(out, ...)` and `out->bytes` without the `.get()`, and `<memory>` is no longer needed.

`record_output_init` now returns false when it cannot get its room, so the constructor should assert it with `EXPECT_TRUE`. A destructor has to call `record_output_free`. Because `out` points at the struct's own `output`, copying a `writer` would leave the copy working on, and freeing, the original's buffer, so I delete the copy constructor and copy assignment. The tests should pin down that the text still comes back whole from `bytes` and `used`.